Selecting a large part of a big circuit makes the editor sluggish. Every frame walks the whole element list to find the selection, and every selected element's highlight and end handles are painted again from scratch, even when thousands of them look identical and most are off screen. Moving the pointer or changing the selection also throws away the kept picture of the stopped circuit, so it has to be redrawn. Editing a large schematic should stay smooth when the simulation is stopped and nothing but the selection or hover changes.

Right now `paintCanvas` collects the selection with `selectedElements`, which checks `selected` on every element in `app.sim.circuit.elements`. When the simulation is stopped, it paints one layer through `gfx.layer` that holds the canvas background, the grid, the selection highlights, the hover marks and the circuit. When it runs, it paints all of that directly. So the layer the Gfx keeps depends on the selection and the pointer, and a hover or a click probably invalidates the whole circuit picture. In `paintSelection` and `paintConnectionMarks` each highlight is two `drawRoundRect` calls or a `wireLine`, repeated for every selected element.

I want to split the layer by how often each part changes. The background goes straight to the Gfx. The grid gets its own layer, since it changes only with the view. Selection and hover are painted directly on top of it. The circuit keeps its layer when stopped and is painted directly when running, as before. This does not change the stacking: the circuit is still painted over the selection and hover marks, as a layer of its own instead of one containing them. I still need to check that a kept layer composites with transparency and does not cover what lies beneath it.

For the selection scan, I'll use `app.paintLayout.paintExtents()`. It is a contiguous vector of per-element rectangles, so it can rule out off-screen elements without touching the scattered element objects. I need the canvas as a grid rectangle, so I'm adding `canvasInGrid`, which maps the canvas corners through `pixelToGrid`. I'm exposing it in the header, because the frame advance wants the same test so that dots out of sight are not animated. If the layout is stale, meaning the extents count differs from the element count, I fall back to checking every element. That way a just-edited circuit never loses highlights.

For painting, the highlights are alike by the thousand. So each one becomes a `gfx.mark` with bounds, a kind key and a painting callback, and the Gfx may reuse what it painted for an equal kind. The kind is an FNV-style hash of the float bits of everything that affects the look apart from size and place. For boxes and handles that is a tag, `uiScale` and the fill and stroke colours. For wires it is a tag, `view.scale`, the glow colour and the sign of the slope. The slope term is needed because a \ wire and a / wire share a bounding box but draw different diagonals. Horizontal and vertical wires get zero. The tags 1, 2 and 3 keep the three families apart even if their other numbers coincide. Since size is left out of the key, I'm assuming the Gfx tells marks apart by their rectangle's size as well. That needs a look on the Gfx side.

The bounds must contain all the ink. A rounded box's stroke of `1.5f * s` reaches half its width outside the box, so I grow it by `0.75f * s + 1`, where the extra pixel covers antialiasing. A wire's round caps reach half the width past each end. The width is 0.5 in grid units, so that is `0.25f * view.scale` pixels, plus one. Handles are still skipped when they fall outside `app.areas.canvas`, and `highlightShows` still filters highlights.

A test should paint the same scene twice through a Gfx that is kept across frames, once fresh and once reusing marks. It should then require that the per-channel pixel difference in the canvas area stays within a small bound. The cases should cover both wire slopes and boxes at several scales. Another test should confirm that an off-screen selected element produces no mark, and that a stale layout still highlights everything selected.